The network serial device tests have no way to stand up an address that never answers a connect. Without one, nothing checks that opening a `tcp://host:port` entry whose name resolves to several addresses (one of them a host that is away) still succeeds quickly on the live address instead of waiting out the whole time limit and failing.

This test helper file has `unusedLoopbackPort` and `connectToLoopback`, which help with ports that refuse or connects that have begun. Nothing makes a connect hang unanswered, and that is the case the address racing exists for. I'll add a small RAII class that takes another address in 127.0.0.0/8 and the server's port. It binds a listener there with a backlog of 0, never accepts, and fills that backlog with its own non-blocking connect. It waits up to 2000 ms for the filler to become writable so the backlog is known to be full, and it throws if binding, listening or filling fails. The probable effect is that later connects get no answer, as towards a host that is away. Closing a plain port would not work for this: that gives a refusal, which fails fast and would not show that racing helps. The destructor closes both sockets, and copying is deleted so they are closed once.

Since the error message concatenates the address, the file needs `<string>`. The new test should pin down three things. With `127.0.0.2` silent, both `localhost` and a table that lists `127.0.0.2` before `127.0.0.1` must open and be accepted by the server. An unknown name must fail with `EHOSTUNREACH` and exactly the unknown-host diagnosis.